The Kontra and Rekontra decisions are member operations of the player class even though they live with the Kontra evaluation code. They should move to their own decision object, so the player model stays lean. The game flow, every caller and the tests must behave exactly as before.

Right now a player decides for himself through DecideKontra, AnnounceKontra and AnnounceRekontra. These are declared as CPlayer members in model/Player.h but defined in the Kontra evaluation file. The mismatch ties the model to evaluation logic. I'm moving them into a small CKontraDecision class that wraps a CPlayer reference, declared in KontraDecision.h. I'm not making them free functions because a wrapper keeps call sites readable and keeps the names stable. Every caller has to change. That covers the frame's DeclareComputer, OnKontra, AskComputersKontra and ComputerKontra, the Kontra unit tests, and this flow test. Each builds a temporary CKontraDecision around the player and then calls the same method.

In this test the person's Rekontra advice is called under a temporarily set KONTRA_SAID state, and the state is restored afterwards. That restore has to stay. It matters because AnnounceRekontra writes KontraState and KontraSeat. The test should still assert that the advice returns true and that it never changes the game.